The run loop drives the processor directly. Because of that, the debugger's own stops never get a chance to end a run: its breakpoint set, its bus watchpoints, its history of steps. Only the single breakpoint field and the trace count can stop a tick, and after a timed run the debugger does not know what happened. Running should go through the debugger. Then a tick ends wherever the debugger stops, the debugger keeps its history, and trace counting and the single-breakpoint behaviour stay as they are now.

Today RunControlled calls CpuRun with the budget, either the remaining TraceCount or UINT64_MAX, and BreakPoint. It subtracts the steps run from TraceCount. It then works out for itself whether the run stopped on the breakpoint, by checking that at least one step ran and that PC equals BreakPoint. RunBudget calls CpuRun with no step limit and no stop. So the debugger is bypassed entirely. Its breakpoint set and its watchpoints (the Tripped flag that RunStops carries) are never tested, and it records no history.

I will route both through the Debugger object. RunControlled calls Debugger.Advance with the same budget, step limit and BreakPoint, using NoStepLimit instead of UINT64_MAX. The result, Advanced, reports Steps and Stopped. Rather than recomputing the breakpoint test from PC, I take Stopped from the run itself. CpuRunResult now has a stopped field, and the DebugStop test covers the single Pc, the set and the trip flag. Recomputing from PC would miss the watchpoint and set stops. RunBudget goes through Debugger.RunPlain and takes its Spent field. RunControl.h replaces the Cpu.h include. I still need to check that Advance only reports Stopped after at least one step. Under the old code, a run that started on the breakpoint left it before it could stop there. The comment keeps that promise, so the debugger has to honour it. I also need to check that a step which both ends a trace and stops still stops the tick once, which the combined condition gives.

Tests should cover these cases. A trace of N steps ends the tick after exactly N steps. A run starting on BreakPoint does not stop immediately. A watchpoint or a set breakpoint hit during a tick ends it and calls showDebugWindow. RunBudget still returns the units spent with no stops.